The log checking reports (.LCR files) that the judging tool writes into a contest folder get picked up as logs whenever the files mask matches them, as with "*.lcr;*.CBR". They should be left out of the log list the same way the *.UBN reports and zelk.ini are. Otherwise a report is judged as if it were a station's log.

Today TLogFileFilter keeps one report mask in reports_, taken from TLogListExclusions::UBNExt. It clears that mask when it equals one of the files masks, because a report then cannot be told from a log. An entry counts as a log when it is a regular file, matches the files mask, is not the ini file, and does not match the report mask. Nothing excludes .LCR files, so with a mask like "*.lcr;*.CBR" they are listed as logs. I plan to add an LCRExt field to the exclusions and fill it from the settings' LCRExt in Reading(). TContestReading's default then becomes ".LCR".

reports_ becomes a vector of masks, and an entry is a log only if it matches none of them. The LCR setting is an extension and not a mask, so I prefix "*" when it is non-empty and does not already start with '*'. I skip empty entries and any that equal a files mask, keeping the UBN rule. The test should add q1aa.lcr to the folder, with files mask "*.lcr;*.CBR" and UBN "*.UBN". The expected list is Q1AA.CBR and Q1AA.LCR, because "*.LCR" is given as a log mask and so is not excluded. The existing cases must still pass with the extra file present.